The microcontroller list in the makefile editor only knows the fixed table and whatever avrdude reports. It has no idea which chips the installed avr-gcc can actually compile for. Because of that, it can offer parts the compiler rejects, and it misses parts the compiler supports. We want the tool to learn, once per run, which components the avr-gcc in PATH compiles for. That should work with recent compilers and with older ones that lack a device-specs folder. If avr-gcc is missing or does not answer in time, the list should simply come back empty.

Right now this module only runs "avrdude -p ?" once per process and caches the id of each part. `réinitialiser()` drops that cache. Nothing asks avr-gcc anything. The makefile tables are going to list described components beyond the first 40 lines, but only those the compiler knows. So I need a set of component names in lowercase, like "atmega328p", taken from the same avr-gcc that the build will use.

Recent avr-gcc ships a device-specs folder, found with `-print-file-name=device-specs`, that holds one specs-<mcu> file per component. That is the most reliable source. Compilers older than version 5 don't have it. In that case the option just echoes back the bare name "device-specs", so I fall back to `--target-help` and read the "Known MCU names" block. I'm keeping that parsing in its own `analyserAideCible` so it can be tested without a compiler. The `lireComposantsCompilés` reader takes the same timeout as the avrdude reader, and `composantsCompilés` caches the result like `parties()` does. `réinitialiser()` now clears both caches.

The edge cases in the help text matter. Names sit on lines after the header and can be indented with spaces or tabs. They may come in mixed case, such as "ATmega8", and must be lowercased. Output is not always clean UTF-8, and a stray byte like "até" must not sink the whole line. The list ends at the first blank line, so anything after it, such as "atmega9999", is excluded. Architecture names like "avr2" appear among the MCUs and stay in the set. Option lines before the header, like "-mmcu=MCU", must be ignored.

For tests, I'll put a fake avr-gcc shell script first in PATH that answers "device-specs" to the print-file-name query and prints help containing each of those traps, and I'll restore PATH afterwards. The expected set is exactly avr2, at90s2313, atmega8 and attiny85. A second test runs only when a real avr-gcc is present. It checks common chips like atmega328p, attiny85, atmega2560, atmega32u4 and atmega8, checks that atmega9999 is absent, and calls `réinitialiser()` before and after so the cache doesn't leak into other tests. The makefile-table tests that expect unknown values to be kept probably need an empty install folder so that the described components don't change them.